The particle and debris code reads and writes global state: the game record, the random generator, the screen state, the terrain and the pools. Because of this, a test or a benchmark cannot build its own game state and drive the particles against it. I want the particle entry points to work on an explicit game state that the caller passes in. Debris motion also needs to be separate from drawing debris, so that updating the world and drawing the canvas are distinct steps.

Today every particle function reaches for globals. move_and_bounce reads gameRecord.particleGravityX and gameRecord.particleGravityY. touch_landscape calls game_random_range and terrain_pixel_at with no state, and it checks gameRecord.skill. land_and_ripple switches on the global screenState. The public header matches this: reset_particle_pools, spawn_particle, the burst, ring and fountain spawners, spawn_debris, update_particles and plot_particles take no state at all. update_and_draw_debris both moves the chips and draws them in one call.

I am threading a World& through each of these. The world holds gameRecord, random, screen, terrain and particles, and the helpers pass it on to ripple_splash and terrain_pixel_at, and its random to game_random_range. Passing the world explicitly is better than keeping the globals and resetting them between tests. With explicit state, the checksum test and the benchmark can each own a world, and the data each function touches is visible in its signature. plot_particles only draws, so it takes a const World&.

I am splitting update_and_draw_debris into move_debris and draw_debris. move_debris moves the chips (except on a paused frame) and sets the size each chip is drawn at. draw_debris is const and puts the chips and sparks on the canvas. Callers must now call both, in order, where they called the single function before. The frame checksum test does this, and it now also calls refract_background before draw_background. Other callers of the old names still need a look. That test should keep its canvas checksum, level, section counter, scroll position and non-empty spark pool expectations, which pins down that the refactor changes no simulation or drawing.